When a record is broken after a comma, warning W109 misdescribes what happens. The message says the record is "short of" a count that includes the empty field left by the trailing comma. It then says the compile "reads them as" a list that begins with that empty field, as if it came from the next line too. For a broken `stazione` record the user sees "hours 0" listed among the values taken from the following line. The warning should say separately what the empty field is read as and which fields, and how many, are taken from the next line, so users can see exactly how their record was split.

Today `a_capo` walks `campi_aperta_` and builds one string, `letti`. If a field does not come from the next line, but ends the line empty after a comma and the following field does have `riga_dopo`, it marks it in the pointer `vuoto` and seeds `letti` with that field's value. Fields read from the next line are then appended to the same string. The count in the message is `v.a_capo` plus one when `vuoto` is set. So the text "short of N of its M fields: the compile reads them as …" lumps the comma's empty field together with the fields that really come from the next line. It reports "hours 0" as though it were read from the next line. The seeding assignment would also overwrite anything already in `letti`.

I want to keep the two things apart. The empty field gets its own string, `vuoto`, which is empty when there is none, and that replaces the pointer. `letti` then holds only the next-line fields, and a local counter `quanti` counts them. That counter replaces `v.a_capo`, so the number printed always matches the list printed. I am assuming `v.a_capo` counted the same fields. Counting in place avoids depending on that. The value formatting moves into a small lambda, `valore(i)`, so it runs only for fields that are actually reported, not for every field on every pass.

The new wording reads "ends its line with a comma: the empty field after it is read as hours 0, and the compile takes its other 3 fields from this line: minutes 14, …". Without a comma it reads "ends its line and the compile takes its other N fields from this line: …". "field" is singular when `quanti` is 1. The early return when `primo` is null stays as it is, as do the `resto_` trimming and the "then … is read as the next keyword field" tail.

The table-of-mistakes test that checks the broken-after-a-comma `stazione` case has to expect the new text. That means "read as hours 0", the count of 3 other fields, the list "minutes 14, seconds 30, name "0"", and the ARRIVO tail. Ideally I would also pin a break without a comma and a single-field break, to cover the plural.